When a server with several call threads is stopped, StopListening followed by WaitUntilStopped sometimes never returns. Some call threads never learn that they should exit. Every stop should reliably end every call thread, including across repeated Listen/stop cycles, so that a shutdown cannot hang.

All call threads wait on the same wake eventfd. Before each read a thread checks exiting. When it wakes, it reads the eventfd, and if stopRequested is set and stopHandled is not, it runs OnStop. The thread that handles the stop probably calls SignalExit, which writes the eventfd again so the others can leave. A second thread may already be past its exiting check, heading for the read. If that thread consumes the exit signal, the signal is lost, because the read drains it. The threads still blocked then never see it, and WaitUntilStopped hangs. The fix is to check exiting again right after a successful read. If it is set, the value just taken may be the exit signal, so the thread re-raises it with SignalExit and returns.

Re-signalling is better than having the exiting thread count and wake each thread individually, because it relies only on the existing primitive, and each leaving thread hands the signal on. The test needs many threads: I set options.maxCalls to 16 and run Listen, StopListening and WaitUntilStopped 300 times on one server. That also confirms the server can restart cleanly after each stop.